The wait slice length in the sign protocol can be changed at run time, yet wire times are always counted in a fixed 10 ms nominal slice. The two lengths can drift apart, and nothing outside tests needs the setting. Waits and wire-time counting should use one fixed slice length, and the unused hooks should go.

Today `runSlices` waits for `slices * m_sliceMs`, where `m_sliceMs` defaults to 10 and can be changed with `setSliceMs`. `writeFrame`, though, rounds the serial wire time up to whole slices of the separate `NominalSliceMs` constant. If someone sets a different slice length, `m_wireSlices` no longer matches the real wait, so the wire-time allowance comes out wrong. Tests probably get their timing control from the injected `TimeSource`, which makes a configurable slice length redundant. I could keep the setter and make `writeFrame` read `m_sliceMs`, but that keeps a knob nobody needs. I'd rather have a single `SliceMs` constant of 10 that both waits and wire-time rounding use.

The header loses `setSliceMs`, `sliceMs` and `m_sliceMs`, plus the unused `linkHeld`. I also drop `setTcpEndpoint` from the links class. The test fixture that called it now connects the configured sign with `ConnectSign` and clears the sign log. Tests without a sign must then close the links explicitly. Any remaining callers of the removed members still need a check. A test should confirm that a frame's wire time rounds up to whole 10 ms slices and that waits run for `slices * 10` ms of virtual time.